When a user points the server-address dialog at a TLS server whose certificate cannot be verified, such as a self-signed one met for the first time, the connection test simply fails. There is no way to accept the server. The user should be shown the server's key once and asked whether to trust it. Trusting should make the test, and later connections, succeed.

Today TSetServerHostFrm sets FTest to a lambda that only calls ServerConnectionTest with the ip, port, ssl flag and language. A self-signed TLS server therefore always reads as a failed connection, and the dialog cannot let the user decide. The new trust support offers OfferServerTrust together with AskServerTrustIn. OfferServerTrust inspects the certificate, asks through a callback and stores the pin. It returns true only when a key has just been trusted. So I keep the first ServerConnectionTest as is. Only when it fails and ssl is on do I offer trust, parenting the question to this dialog with the dialog's language. If the user trusts the key, I test again. The lambda has to capture this for that.

Plain connections never reach OfferServerTrust, because ssl is off, and already-pinned or changed keys never produce a question, because OfferServerTrust returns false in those cases. The original failure then stands. Declining must store nothing. The sign-in dialog needs the same retry. A test should check that the question appears once and shows the server's pin, that the trusted case succeeds and stores the pin, that declining fails and stores nothing, and that a second connect after trusting asks nothing.